The tunnel edit form only refuses a submit when the name, IP or port is blank. Anything else is sent as typed: a name that is too long, an address like "192.168.1", "nas.local" or "10.0.0.010", a port of 0, 99999 or "80a". The service then rejects it after a round trip, or, for a zero-led part of an address, reads the number as something else. The form should check each field as the user types. It should show a short note beside any field the service would refuse, and it should hold back the submit until every field is acceptable.

Today on_pushButton_3_clicked trims the three line edits and shows the "内容不完整" warning only when one of them is empty. Any other text goes straight to the service. The user finds out about a bad value only from the service's reply, and for an address part with a leading zero the relay reads it as octal, so 010 becomes 8 without any error at all. I want the form to know the service's rules and keep such values from being sent.

I'll add one pure static function per field, each returning a short hint or an empty string. Keeping them static and free of the widgets lets a test call them directly, with no form built. A single checkFields writes each result into a label beside its field and returns whether all three are empty. I'll connect it to textChanged on the three line edits so the hints follow the typing. Using a QValidator or an input mask would be the obvious alternative, but it blocks keystrokes without explaining anything, and it can't give a different message for a zero-led octet. A hint label tells the user why.

For the name, the service's limit is in characters, so I count with toUcs4() rather than QString::size(). Otherwise a character outside the BMP would count as two. The cap is a constant of 32, and 32 CJK characters must pass while 33 must not. For the IP I split on '.' and need exactly four parts. Each part must be non-empty, at most three characters, parse as an int in 0–255, and not start with a sign, because toInt accepts "+1" and that should not pass. That covers "1..2.3", "1.2.3.4.5" and "nas.local". A part longer than one character that starts with '0' gets its own message naming the part, since "10.0.0.010" isn't a malformed address so much as one the relay would misread. For the port I require every character to be an ASCII digit, which catches "-1", "80a" and "8 0" that toInt alone might treat differently, and then a value from 1 to 65535. "0080" stays acceptable.

The existing empty-field warning stays in place and runs first. After it, if checkFields fails, the submit returns and focus moves to the first field whose hint is non-empty, in the order name, ip, port, so the user lands on the problem. No request goes out. The .ui file needs hint_name, hint_ip and hint_port labels, and the header needs the static declarations, MaxNameChars, and a private checkFields.

The tests should pin the pure functions against each of those cases, including checking that the octal hint contains the offending part. Then they should build a form and fill the port with 99999. The port hint should read the exact range message while the IP hint stays empty. A submit at that point should open no message box and leave the record's setting untouched. Correcting the port to 9999 should clear the hint, and the next submit should be the first request the service receives, carrying 9999.